The world audit test's helper that builds its test disc has a generic name, `audit_disc`, that can easily clash with or be confused for another audit's disc helper, especially when test sources are compiled together. It should get a name tied to the world audit, without changing which disc the suite writes.

Right now `audit_disc()` sits in an anonymous namespace. It starts from `test_support::session_disc()` and adds the arena entries for arenas 1 to 7 from `test_support::arena_entries(n, false)`. `WorldAudit::SetUpTestSuite` calls it once to write the disc into a shared `TempDir`. The anonymous namespace keeps the symbol out of the linker's way, but it does not stop a clash at the source level. If another test file, or something reachable through `test_support`, declares an `audit_disc`, a combined or unity build sees two of them. A reader searching for the helper also hits both. I think such a second audit helper probably exists or is coming, though I still need to check.

The fix I prefer is to rename this one to `world_audit_disc`, which matches the fixture. That is better than wrapping it in a named namespace or renaming the other helper, because it is local and leaves everything else alone. Only two places use it: the definition and the call in `SetUpTestSuite`. The body stays as it is, and so do `disc_archive()` and the teardown. To confirm, the suite should still build and pass, loading the same seven arenas.